Builds with AddressSanitizer under clang still turn on the 16-byte SSE2 scanning of whitespace and string runs. ASan then reports the aligned over-reads past the end of the input. Sanitizer builds should fall back to byte-by-byte scanning with clang as well as gcc, so that ASan runs stay clean.

Right now RAPIDJSON_SSE2 is defined whenever __SSE2__ is set, RAPIDJSON_SSE2 isn't already defined, and __SANITIZE_ADDRESS__ is absent. Only gcc defines __SANITIZE_ADDRESS__ for -fsanitize=address. Clang signals it through __has_feature(address_sanitizer), so under clang the guard never fires. The aligned loads then read the rest of the last 16-byte block, and ASan flags it. The comment already says sanitizer builds are meant to scan byte by byte, so the guard simply misses clang.

I'll derive one local macro, TERMWISE_ADDRESS_SANITIZER, from either signal and test that in the SSE2 condition. The __has_feature check has to sit in its own nested #if under "defined(__has_feature)". A compiler without __has_feature would fail to parse it if it were combined into one expression. A test should build with clang and -fsanitize=address, then parse input whose string or whitespace run ends near a block boundary, and get no ASan report.